The run list reports start values it cannot know. When a log begins with the engine already turning, the first run still gets a time to idle and a start EGT, though its start lies before the file. A sample that was never written, whose RPM byte reads 255, is also taken as a real reading. It extends a run and feeds its maximum RPM and other values. Such runs should show their start values as not measured. Unwritten samples should end a run and count toward nothing, so the numbers in the CSV, the text output and the time chart can be trusted.

Today FindRuns skips only lines with rpm at or below 0. Any other line continues the current run or opens a new one, and RunFields prints time to idle whenever idleLine is set. A run that opens on line 1 therefore gets an idle time and a peak start EGT as if it had started there. The filler sample decodes to a huge RPM, 255000 in the test, and gets treated as engine data. I'll treat an RPM at or above a no-data limit (252000) like a stopped line: it is skipped, so it ends the run and counts in no value. I also want an explicit flag on EngineRun marking a run as cut at its start. I don't want to blank idleLine, because that would make the text say "idle not reached" or "idle speed unknown", which is untrue here.

RunFields empties fields 3 and 4 for cut runs, but the minute and duration still stand. RunText prints dashes for those. The chart's run list shows a dash for any empty field and does not shade a start it cannot see. The header comments need updating too. Tests should check that a log beginning mid-run gets empty start columns, and that a trailing 255 sample leaves the preceding run's values unchanged.